The main window's constructor builds the transfer-history commands by hand, with a long run of inline callbacks for the database, dialogs, file path, last folder, loading a received image, jumping to a channel and status messages. Every other group of menu commands is made in one shared place from the window's parts, so this one is the odd exception and crowds the constructor. The history commands should be made together with the others. Nothing should change for the user: "compare file", "verify" and "history" behave as today, including the jump to a channel and the status notes.

Today `TfrmMain`'s constructor creates `WindowCommands` from a `WindowParts` bundle first, then the transfer host and `TransferController`, and then a separate `HistoryCommands`, kept in the raw pointer `m_transferHistory` and parented to the window. Its `HistoryTargets` are lambdas over `this`. They reach `m_session`, `m_settings` and `m_presenter` directly, and call the window's own `mayDropChanges`, `loadReceivedImage` and `database()`. `connectTransfers` then wires the three menu actions to that pointer. All the other command objects are built inside `WindowCommands`, so this is the only group the window still wires by hand.

I want `HistoryCommands` made inside the `WindowCommands` constructor like its siblings. The one thing `WindowParts` does not carry yet is the transfer controller, so I add a `TransferController &` to it, along with forward declarations for it and for `HistoryCommands`, and a `transferHistory` pointer on `WindowCommands`. This forces a change in construction order. `m_commands` now has to be built after `m_transfers` rather than before. Whether anything the transfer host or controller does while being built reaches into `m_commands` still needs a look. The comment there only says the controller reads "k510.ini".

Inside `WindowCommands` the callbacks can go through the objects it already holds instead of through the window. The drop-changes question and loading a received image go to `files`, on the assumption that the window's `mayDropChanges` and `loadReceivedImage` simply forward there. I should confirm that, or the behaviour shifts. The channel jump uses `presenter`, `pages` and the database reference `db` with `PageId::Tv`/`PageId::Radio`. The notes and one-time problems go through `status`. The old code asked `m_session->database()` on every call. Capturing `db` once is only right if the session keeps the same database object when a file is opened, which the other commands there probably already rely on.

Lifetimes need care. `HistoryCommands` stays parented to the window, so Qt deletes it with the window's children. That happens after `WindowCommands` is already gone. Its callbacks now capture the `WindowCommands` `this` and references to its parts. That is only safe as long as `HistoryCommands` never calls a target while it is being torn down, as before, and that needs checking.

On the window side, `m_transferHistory` goes away. `transferHistory()` moves out of line and returns `*m_commands->transferHistory`, because the header only knows `WindowCommands` by a forward declaration. `connectTransfers` connects to `m_commands->transferHistory`. Since the .cpp is being trimmed anyway, I move the trivial `database()`, `sortColumn()` and `history()` inline into the header. That means the header has to include `EditorSession.h` and `PagePresenter.h`. The `WindowCommands` source gains includes for `HistoryCommands.h` and `EditorSettings.h`.

A test should check several things. The accessor returns the same object the menu actions are connected to. Triggering "compare", "verify" and "history" reaches `HistoryCommands`. The channel jump shows the right page and selects the right index for both TV and radio. A received image is not loaded when the user declines to drop changes. Notes and problems still reach the status panels. Closing the window with the history window open should not crash.